The camera pass reports a face's outcome only as a record size, and a zero cannot tell a face turned away apart from a front face that is clipped or covers no row. So the caller repeats the facing test to know which faces' corners to mark lit. One verdict is wanted, matching the light pass.

Today object_pass_camera_face returns a size_t, and 0 stands for both "face turns away" and "nothing to draw". In camera_faces I add that size to r->used. Then, for LIGHT_VIEWS_SHARED, I call object_pass_faces_eye a second time to decide whether to mark_corners. The facing test therefore runs twice per face, once inside the pass and once outside, and the two calls have to stay in agreement. The light pass already separates the cases: it returns 0 for turned away and 1 for faced, with the size going out through *size.

I'll give the camera pass the same form, returning an int and writing *size. Clipped, dropped or empty faces return 1 with size 0. The loop skips faces that return 0 and marks corners for every other face without testing again, and object_pass_faces_eye can go. A shared start for both passes keeps their facing tests the same. A test should pin two things: a front face clipped away still marks its corners and adds nothing to used, and a back face neither marks its corners nor adds anything.